The transition sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, while short guarded statements are split over two lines. Nested conditional chains are also aligned unevenly. I want the pan, float and slide transition code and their tests brought to one consistent layout, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file the constructor of TPanTransition puts its whole body on the signature line. Meanwhile the single-statement ifs in setStyle and Initialize wrap their body onto a second line. The ternary chain in RenderFrame that picks the pushed offset for style 1 has its first arm aligned differently from the arms below it. The same mix runs through the float and slide transitions and the float tests. Those files have compact switch cases, long lambdas and long parameter lists, and all of them need the same treatment. The cause is probably formatter settings that no longer match how the code is written. The fix is to settle one style and apply it everywhere, not to hand-edit individual spots.

The target layout is fixed. Function bodies always go on their own lines. A short if statement stays on one line. Case labels put their statements on following lines. Chained ternaries align their question marks. Long lines wrap at the column limit. Each edit must move only whitespace and line breaks. I will check that no token, condition or value changes, especially in the direction ternary and in the style checks against 0 and 1. No new test is needed. The existing float and slide tests should pass unchanged, and that confirms the reformat is purely cosmetic.